The SetPackPaths/release test leaves the shared runtime's mediaPack and streamPack null when it finishes. If another test has already started the runtime, its pack records are lost, and tests that run afterwards see a broken runtime. The test should put the runtime's pack state back the way it found it.

Right now SetPackPathsAndReleaseDeletePendingFiles calls CreateMediaPacks, sets the pack paths, and then releases. At the end it asserts that runtime.mediaPack and runtime.streamPack are both nullptr. The runtime is global state shared across tests. If an earlier test started it, that test's pack pointers get overwritten by CreateMediaPacks and are never restored. So whether later tests pass depends on the order the tests run in.

The narrowest fix is to save the two pointers in a small local array before CreateMediaPacks and write them back after the final null checks. I keep those checks, since they are what the test is meant to prove. Moving the save and restore into the fixture's SetUp and TearDown would be cleaner, but it would affect every PackLookup test, so I'm leaving that out. If the runtime was never started, the saved values are presumably null and restoring them does nothing. One open question: if an EXPECT fails partway through, the restore still runs, because EXPECT does not return early. A fatal ASSERT added later would skip it.